The drives page hands the results page a loose bundle: a path, a status, a live scanner pointer, a saved-scan pointer, drive figures and an out-of-date flag. The results page then has to work out which fields are set, whether the walk has really ended, and whether a new scan is a rescan by comparing paths. Rescans are also asked for by path. I want the drives page to hand over one finished result that reads the same whether it is live or saved, and that knows which list entry it came from. Rescans should be asked for by that entry, not by path. The page tests need to follow.

Today each drives-page item exposes `Info()`, a `TScanItemInfo` copy holding `Path`, `Status`, `Scanner`, `Saved`, `DriveInfo` and `OutOfDate`. `TShowResultsMessage` carries that same struct. On the results side, `SetScanInfo` branches on `Saved` and re-reads drive figures when `DriveInfo` is empty. It only builds a source when `Status` is `isScanDone` and `scanner->ScanDone()` holds, and it treats a new scan as a rescan when neither side is saved and the paths match. Two unrelated folders that happen to share a path form would be confused, and every reader has to know the rules for which fields are meaningful.

The frame code I am moving to keeps scan state in a `TScanService` built from the drive list and an `IScanSettings`. That is `TAppScanSettings` when folders are remembered, an in-memory one otherwise. Items then expose `Entry()`, with `Status()`, `Id()`, `Result()` and `Drive()`, plus `Session().Scanner()` and an `OutOfDate()` of their own. What goes to the results page becomes a `TResultToShow` holding a `Result` and `OutOfDate`. The results page decides "same scan" by comparing results, and "rescan" by comparing non-empty entry ids. I prefer this over keeping `TScanItemInfo` and adding an id to it. The struct would still let a reader see a scanner before its walk ends, and the saved/live split would stay everyone's problem.

This test file is mostly mechanical fallout. Every `Info().Status` becomes `Entry().Status()`, and every `Info().Scanner` becomes `Session().Scanner()` wherever the test wants the live scanner: its file size limit, its measure, whether a cancel dropped it, and whether two items got different ones. The test for an earlier run's summary now asks that `Entry().Result()` is empty rather than that no scanner exists. The drive-figures test reads `Entry().Drive()`. The listener's `Received` changes type, and `ScanItem` takes the entry id instead of an info copy.

The substantive assertions need fresh thought. For a saved scan, the result must say `IsSaved()`, carry `kNoScanEntry` as its entry since it is not one of this machine's list rows, and expose a `Source()` whose `RootPath` is "/srv/share" in native form. Its scan must answer `FolderSize` with the row's total, and limit and measure must still be 65536 and the row's measure. For a live scan, the handed-over result must equal `Entry().Result()`, carry the item's id, not be saved, and not be out of date.

The rescan case is the one I most want pinned down. After `ScanItem(id)` the item is in progress again, yet the result handed out earlier must stay readable, so its `Counts().Files` is still 2. Nothing is sent until the new walk ends. Then the results page receives a result that differs from the first one and equals the entry's current one. I use `QTRY_VERIFY` for the arrival because the message probably follows the status change by an event-loop turn rather than in the same call. In the out-of-date test, both the popup's View and the listener must carry the entry's result with `OutOfDate` set, and a later Rescan must swap `Session().Scanner()`.

The system summary test stops going through `TSysInfoMessage` and the message manager. It feeds a `TSmBiosInfo` value straight into the page through `ShowSystemSummary`, so it checks how the page shows the firmware record rather than the delivery path. I rename it to say so. The test still covers hiding the panel for an empty record. The results-frame tests need the same move to entry ids, so each tree there gets an entry of its own.